On a screen scaled to 200 %, the main window's background picture and the portrait look blurry, because they are drawn from their normal-size renderings and then stretched. Both should stay sharp on high-DPI screens and still show correctly at normal scaling, so the window looks clean on modern displays.

At present the main form's constructor sets a fixed size of 784 by 558 and paints the background white. It does not set the pixmaps for BackImage or PortraitImage itself, so those labels probably get their pictures from the form's UI definition as plain files. A plain file loaded that way has no device pixel ratio, so Qt upscales it on a 2× screen and it blurs. Loading each file through QIcon makes Qt look for the "@2x" sibling. Asking for pixmap(label.size(), label.devicePixelRatioF()) then returns a pixmap at the label's logical size, backed by the high-resolution rendering when the ratio is 2. A small helper that takes a label and a resource path keeps the two calls identical.

I add the QIcon include and call the helper right after setFixedSize. One edge case is that the pixmap is fixed at construction. If the window later moves to a screen with a different scale, it does not refresh, which I accept for now. The ":/images/back.jpg" and ":/images/portrait.jpg" resources and their "@2x" versions need to be in the resource file, and the .ui should probably stop setting the pixmaps. A test should check that each label's pixmap has the label's device pixel ratio and its logical size.